Two test fixtures, both named SimFixture, each carry their own copy of the same test helpers: filtering the request journal by endpoint, looking up a header by name without regard to case, and making the network unreachable through a dead local proxy. Keep the behaviour the same, but hold it in one shared place so the copies cannot drift apart.

Right now this fixture's JournalOf walks Journal() and copies out the entries whose endpoint matches. Header compares each header name to the one asked for with strcasecmp and returns the first value that matches, or nullopt. MakeNetworkUnreachable binds a loopback socket to port 0, reads back the port it was given with getsockname, closes the socket, and points http_proxy at 127.0.0.1 on that port, so nothing accepts connections there. The other SimFixture has the same three bodies almost word for word. The only difference is its journal source, m_sim->RequestJournal().Entries(), and one comment is missing. That duplication is the problem.

I'll move the three helpers into a shared support header, SimJournal, under a simjournal namespace. EntriesOf takes the entry collection and an endpoint, so each fixture passes in its own journal source. Header and MakeNetworkUnreachable take the same arguments they do today. I'm keeping the fixture methods as thin forwarders rather than deleting them, so existing tests that call them need no change. Both fixtures gain the new include. The shared code must keep the details exactly: case-insensitive matching, first match wins, and results in journal order. The bind-then-close port trick also has to stay, including its small race where another process could grab the port. A test should confirm that each fixture still filters by endpoint, finds headers regardless of case, and still sees requests fail after MakeNetworkUnreachable.